Two window-placement problems need fixing. Setting a window's Left and then its Top straight after each other can undo the first setting, because the second one reads back a position the window system has not applied yet. Separately, running under Qt's offscreen platform (as tests and headless runs do) still takes the X11 paths, even though that platform has no X connection. Setting Left and Top in sequence should land exactly where asked. X-specific behaviour should happen only on a real X server. The right-edge auto-hide should not remember a position the window has since left.

Today `ScreenPosition` decides whether X is available by asking `qGuiApp` for the `QX11Application` native interface. `NameTransientParent` makes the same check, and it does not even guard against `qGuiApp` being null. The offscreen platform answers that interface as well but has no connection behind it. So under offscreen both functions go on to `xcb_get_setup`, `xcb_translate_coordinates` or `xcb_change_property` with a null connection, which probably crashes or at best does nothing useful. The test for "are we on X" has to be whether the platform is actually "xcb", not whether the interface answers. I'll put that test in one small helper that returns the connection or null, and have both callers use it. That way the `platformName` check, the `qGuiApp` null check and the null-connection case are handled in one place. `NameTransientParent` has no reason to be visible outside this file, so it becomes static while I'm touching it.

The second problem is in `Window::Set` for `Prop::Left` and `Prop::Top`. Each one builds the target point from the new coordinate plus the other coordinate read through `ScreenPosition`, which asks the X server where the frame really is. That read is right when a window manager has refused or adjusted an earlier move. It is wrong straight after a request, though: if Left is set and Top follows before the window manager has acted, the real position still shows the old x, and the Top move sends the window back. The other coordinate should come from what was last asked for, `w->x()` or `w->y()`. I considered flushing or waiting for the server, but that adds a round trip and still races the window manager. `ScreenPosition` stays for the places that genuinely need the real frame position.

One edge case is a window that isn't visible or has no handle yet. `ScreenPosition` already falls back to `w->pos()` there, and reading `w->x()` and `w->y()` is consistent with that.

The edge-hide timer in the other file relies on the same distinction. It records where the window manager put a window that was asked to hide at W minus the strip, reading that position on the next tick. If the window was moved elsewhere before that tick, recording its position as the "hidden" spot would be wrong. So the hide is now marked known only when `left + width > screenWidth`, meaning the window is still past the edge.

Tests should pin down three things. Setting Left then Top in quick succession must leave both values in place. Running under the offscreen platform must not go down any xcb path, for both position reads and transient-parent naming. On the edge-hide side, a window moved back inside the screen before the tick must not be treated as hidden at that spot later.